The stock screen's filter matches goods and warehouses by the name text stored in the summary rows, and matches a supplier by one code only. So an item or warehouse that has been renamed is not found under its current name, a partial name can match unrelated entries, and when two suppliers, goods or warehouses share a name only one of them, or none, is found. The filter should find rows by the entries the goods, warehouse and supplier boxes actually choose. Every entry with the chosen name should be found, and a name that names no entry should give no rows.

Today `displayFilter` builds its where clause by hand. A non-empty batch wins and returns early with a single batch-key comparison. Otherwise a supplier that was given becomes `gys_bianma=?`, bound to the one code parsed with `toLongLong`, or to null when it does not parse. The goods name and the warehouse become `like` contains patterns on `goods_name` and `ck_name`. Model and spec are exact matches. Then come the alarm, the category prefix and the closing `shquantity_qm<>0`, all joined by " and ". The weakness is that goods and warehouses are matched on stored name text. That text can differ from the name the user picks today. A contains pattern also drags in neighbours. The supplier path carries one code, so it cannot represent two suppliers of one name.

The criteria struct will now hold optional code lists for goods, warehouses and suppliers, filled from the boxes' name-to-codes lookup. An unset list means the box is empty and gives no condition. An empty list means the name names nothing and must yield no rows. So I filter on `goods_bianma`, `ck_bianma` and `gys_bianma` with an IN over the chosen codes. I could keep pushing strings into `conds` and `f.params`, but an IN over a variable list makes that bookkeeping error-prone. Building through helpers on `summary::Filter` instead keeps each condition and its bound values together, so placeholders and parameters cannot drift apart. I use `add` for a plain condition and `in` for a code list, and the rest of the function moves onto the same helpers. The supplier call passes an extra `true`. Judging from the old `toLongLong` conversion, that probably means the supplier codes are bound as numbers. I need to confirm that against the helper and the column type.

Edge cases: the batch short-circuit must still ignore every other box. An empty code list must produce a clause that matches nothing rather than invalid SQL like `in ()`, and I need to check that `in` handles this. The category case keeps its null-bound pattern for an unknown name. `shquantity_qm<>0` still ends every non-batch filter. The caller that fills `Criteria` has to switch from names and `supplierGiven`/`supplierCode` to the code lists, and it needs a look.

A test should pin down several things. A batch alone returns only the batch condition. Each unset box adds nothing, and an empty list returns no rows. Two entries sharing a name are both found. A renamed entry is found under its new name. Parameters come out in the same order as their placeholders, including the category pattern and the alarm condition, which binds nothing.